The operators' console has no way to tell how many players are in the chat channel right now, or how that number has moved over time. I want the console to count the channel's members on its own, at a fixed interval, and keep each count so the console can show the numbers and the metrics can report peaks. Players must never see the count happen: no join, no part, no extra user in their lists. A stale count must not be shown as current. A wrong password or an unreachable chat server gives no count rather than an error. Both supported IRC servers must work.

Today the chat tests start an ngircd or InspIRCd process through IrcServerProcess, connect ChatTestClient players, and wait with SpinUntil until they see each other. Nothing on the service side ever asks the chat server how many people are there. Only the players' clients and the chat server itself know who is in the channel. The console therefore has nothing to show.

The count has to come from the IRC server itself. It is the only place that knows the truth for both server kinds. I'll have the console connect as a client of its own, described by a ChatCensusTarget (host, port, password, and optionally the account it registers as), and return an optional member count from CountChatMembers with a timeout. The obvious route, the one a ChatTestClient takes, is to join the channel and read the names. That would announce the census to every player and put an extra entry in each player's user list. So the census has to query the channel's membership from outside it. The test pins this down. After the census runs, bob sends alice a message, and once it arrives alice's Users.Count() must still be 2. If the census had come and gone by JOIN, alice would have seen it.

Failure has to be quiet. A wrong password and a port nothing listens on must both give std::nullopt, not an exception and not zero. Zero is a real count, and the console must not report it for a broken link. The test runs these against both server kinds through the IrcServerTest parameterisation.

With token authentication the census needs an identity. Player accounts are checked against the database. The census registers with a token for account 0, ChatCensusAccount, which no player has. The chat-auth check has to accept that account without looking it up, and the other test file covers that path with MakeChatToken. In the ChatIdentities case I'll register the census with PasswordFor("0") and account "0". It should count 3, which is the players connected there. The server log goes into the failure message, because a refused registration would otherwise be hard to read.

Around the count sits a ChatCensus object. It takes the storage, a callable that supplies the current target (probably so that settings changes are picked up), an interval, and an injected clock. Start runs a thread that counts every interval and writes each result into storage, where ChatCensusPeaks reads it back. Latest gives the most recent count, but only while it is fresh. Before any count it is std::nullopt. In the test the interval is one second, and once the clock has moved three seconds past the count, Latest is std::nullopt again. Injecting the clock lets the test age a count without sleeping. The storage needs the new census table and a peaks query, and the meaning of the third argument to ChatCensusPeaks still needs settling. The server's main file also has to start the census next to the console pages, and it already pulls in the ChatCensus and ConsolePages headers.

The tests have to cover several things. The count is right against both servers. It is invisible to players. Bad credentials and a dead port give no count. Account 0 is accepted under token auth. The census thread stores a count of 1 with one member present, Latest reports 1, and after Stop the aged count disappears from Latest.